The settings screen's delete-history confirmation is a stock platform message box, so it does not match the app's own styled dialogs. It should become the app's kit confirmation dialog. The tests that reach into the settings and shell screens need to follow the new confirmation type.

This test file includes QMessageBox only because the settings view's deletionConfirmation() returns a QMessageBox pointer. That accessor will now return the kit's ConfirmationDialog, declared in AppWidgets/Kit/ConfirmationDialog.hpp, and the header only forward-declares the class. So any test here that takes the dialog and calls a member on it needs the full kit header. The QMessageBox include can go, because nothing in these tests should still name that type.

I keep the other includes as they are. QPushButton is still needed, since the cancel and confirm buttons are probably still found by object name through findChild. Where a check used QMessageBox's text(), it probably needs to read titleLabel()->text() instead, as the settings tests do. Any remaining mention of QMessageBox in this file still needs a look. The tests should still confirm that the dialog is window-modal and that nothing is deleted until the confirm button is pressed.